Bold and italic detection for text runs misses many fonts. URW and TeX abbreviations such as "Medi", "Ital" and "Demi", and weights stated only in the descriptor or the embedded program, come out as regular type. The exporters also decide this each in its own way, so the same font can get different styling in PPTX, DOCX and Excel output. Every exporter should read a font's bold and italic face the same way, and the reading should be more accurate.

In the PPTX exporter, currentRProperty sets r.b from KXPDFFontUtilities::isBoldFontName on baseFontName_New, or from the descriptor's isBold, or from render modes 2 and 6. It sets r.i the same way from isItalicFontName and the descriptor's isItalic, or from isSlanted(t). The DOCX and Excel exporters copy this logic, and FlowExporter checks fontName() instead of the base font name. The name tests are probably plain substring checks, so they miss abbreviations like URW's "Medi" for the bold of Nimbus Roman, and they cannot weigh /FontWeight, /StemV, /ItalicAngle or the embedded program's weight.

I will move the decision into KXPDFFont as isBoldFace() and isItalicFace(), backed by a shared word-splitting classifier. Each exporter then makes one call and keeps its own render-mode and slant checks as they are. In this file, that removes the local descriptor pointer. I still need to check whether the descriptor and utilities includes here are used elsewhere. Tests should pin down abbreviated style words and a "Medium" weight that the stated weight overrides. They should also cover descriptor flags and italic angle on non-embedded Type 1 fonts, and words inside a word, such as "it" in a family name, that must not count as a style.